The SSH channel and both Huawei managers (CLI and REST) each carry their own copy of the same code: format a message, then pass it to the log function their caller supplied, skipping it when none was given. I want one shared way to do this in the logging header, so that all three layers format and hand off the same way.

Today the SSH channel has a file-local `logLine` that returns early when the log function is null. Otherwise it formats the message with `UboFormatV` and calls `log(tag, context, level, "%s", text)`. `CHuaweiManagerCliBase::MLog` and `CHuaweiRestManager::MLog` repeat the same null check, format, and `"%s"` hand-off against their own stored function and context. I'll declare a variadic entry point and a `va_list` entry point in the logging header, next to `Log`, and include `<cstdarg>` there. The variadic one serves the channel's direct calls. The `va_list` one lets the managers keep their variadic `MLog` and just forward `args`, so I don't have to rewrite every call site to the header function.

Both get `format(printf, …)` attributes; `0` on the `va_list` variant so only the format string is checked. A null function must still log nothing. The definitions go in the file that already defines `Log`, which needs `UboUtils.h` there. A test should check that a null function produces no call and that a message containing `%` arrives unchanged.